Today a finished copy into a destination cannot be read back until `Release`. The destination keeps its exclusive lock until then, and the flush to disk happens inside `CopyTo`. A caller who wants to check the copy, for example by opening its path with `Source::Open`, has to close the file first and give up the lock that keeps other writers out. The wanted behaviour is that `CopyTo` leaves a complete copy readable while no one else can write to it. The fsync wait should move to `Release`, so the disk can catch up while the caller verifies the copy.

Right now `Source::CopyTo` does the work itself. It checks that the writer is neither released nor already filled, plans the layout, marks it filled, and calls `WriteCompoundFile`, setting `broken` on any exception. `Release` repeats a smaller version of the same sequence for the empty-root case. Both paths end in the writer's `Finish`, which fsyncs a durable file. Because the file is opened write-only and locked exclusively, reading it back before `Release` is not possible.

I'm moving the write sequence into a private `Destination::Write(tree, source)`. Both `CopyTo` and the empty-tree path in `Release` will use it, so the checks, the filled/broken bookkeeping and the downgrade happen in one place. After `WriteCompoundFile` succeeds, `Write` calls `writer->ShareForReading()` to turn the exclusive lock into a shared one. Other writers stay out and a reader can get in. Only this class touches the writer's flags, so making them private with `Destination` as a friend fits. `Finish` now only starts writeback for everything pending. `Release` calls `Sync` unless the writer is broken, then closes, then throws the logic_error if broken. The file has to be opened read-write so the read-back works, falling back to write-only on EACCES. The lock helpers then belong in a shared file-lock header.

A lock downgrade that fails counts as a failed copy and marks the writer broken. A measuredOnly destination should never fsync. The header comments about when data reaches disk need rewording. Tests should cover several things. `Source::Open` of the destination path succeeds after `CopyTo` and before `Release`, while a second `Destination::Create` on that path is refused as in use. `Release` on an unfilled destination still produces an empty root file. A second `CopyTo` still throws.